Submit can lose a pool permit for good. If building the job's slot runs out of memory, or anything later in the call throws, the permit it took is never returned. Each such failure shrinks the pool's capacity until submissions stall. Every path out of Submit, including exceptions, should return the permit unless a job was actually queued to return it.

Right now Submit checks IsRunning and takes the permit in one condition, and only then calls make_shared for the Slot. A bad_alloc there leaves the permit held with nothing to give it back. The same happens if either push_back under the lock throws, or if _pool.Run throws instead of returning false. The only place the permit is returned is the explicit branch where Run reports failure, so only that one exit is covered.

I'll make the slot before acquiring the permit, so that an allocation failure holds nothing. After that, rather than wrapping the rest in try/catch and repeating ReturnPermit in each failure branch, I'll use a ScopeExit guard from graph/runtime that returns the permit unless a queued flag is set. The flag is set from Run's result, and Submit returns it directly. I still need to confirm that ScopeExit runs its callable during unwinding and cannot be copied. A test should inject a throw, from allocation or from Run, and then check that the pool's permit count is back where it started. It should also check that a successful submit does not return the permit early.